The two helpers that load the DLL and call its registration exports duplicate each other. Registration for the user scope calls DllInstall with "user" through its own copy of the load, lookup and call logic, and the general DllInstall helper repeats that same logic. Any fix to how DllInstall is loaded or invoked has to be made twice, and the two copies can drift apart. The per-user registration path should go through the one DllInstall helper. Behaviour for both user and machine scopes must not change.

Right now `Registration(root, install)` loads the DLL and then branches on `root`. For HKEY_CURRENT_USER it looks up `DllInstall` and calls it with `install` and L"user". For the machine scope it calls `DllRegisterServer` or `DllUnregisterServer`, then frees the library. `Install(install, command_line)` is a near copy of the DllInstall branch: the same LoadLibraryW of `DllPath()`, the same E_FAIL on a null handle, the same `InstallFn` alias, the same FreeLibrary. The user branch in `Registration` is exactly `Install(install, L"user")`, so I want it to delegate to that.

I'll put `Install` first so `Registration` can call it without a forward declaration. For HKEY_CURRENT_USER, `Registration` returns `Install(install, L"user")` right away. Only the machine case keeps its own load and call of the register or unregister export. With one call site each, the local `InstallFn` and `RegisterFn` aliases don't earn their keep, so I'll write the function pointer types inline in the `Export` calls. I'm not merging everything into one generic loader taking a callback. That would be more machinery than two small functions need. The comments move with their functions, and the `Install` comment now says it mirrors regsvr32 /i.

Behaviour has to stay identical. The user path still returns E_FAIL if the load fails, and still returns DllInstall's HRESULT after freeing the library. Callers don't change because both signatures stay the same. A test should check that user-scope registration and unregistration still write and remove the per-user keys, and that machine scope still reaches DllRegisterServer and DllUnregisterServer. A missing DLL should still give E_FAIL in both scopes.